When a project name is typed into "Reaper-Datei", the project file should be found even if the name is typed in a different case from the file. This matters for umlauts, Cyrillic and Greek names as well as plain Latin ones. A project named "Звук" or "ΉΧΟΣ" typed as "звук" or "ήχος" should load like a Latin name typed in another case.

The path mapping probably folds case only for ASCII, or only for Latin letters. That would let "GLEITEN" find Gleiten.rpp while Cyrillic or Greek names typed in another case miss their file, and the project would be reported missing. The drive-layout cases now expect every script to be matched with Unicode simple case folding. That covers the Greek final sigma and the Ǆ/ǆ digraph letters, and different letters still count as different names. The trailing-dot rules there are a separate mapping fix. Whether the folding lives in the path mapping or in the project lookup still needs a look. The mapping is the natural place, since LoadProjectLines should just benefit from it.

This test pins the behaviour at the project level. For each pair it writes a three-line .rpp under the typed name's true spelling and sets Text[1] to the other case, then calls LoadProjectLines. It then expects no messages, ProjectMissing false, ProjectLineCount 3, and Zl[2] equal to "  NAME " plus the file's name. Checking the content proves the right file was read. Clearing dialogs.messages and using SCOPED_TRACE on each case keeps failures apart.